When a game in an arena match ends strangely, such as a time loss, a crash, or an illegal or missing move, there is no way to see what was actually said between the arena and the engines. I want an optional `--log FILE` match option. It should record every line sent to each engine and every line read back, along with each silence or exit. Each entry should carry the milliseconds since the match began, which worker played it, and which engine it was. With several games running at once the records must not interleave mid-line. Without the option, nothing should change.

Today every exchange with an engine goes straight through WriteLine and ReadLine on engine.process. AwaitLine uses them during the handshake, Send uses them for setup commands, and AskMove uses them for the position, the go, the info lines, and the "stop" sent on a timeout. None of this leaves a trace. When ReadLine returns TIMEOUT or CLOSED, the caller only turns it into an error string or an AnswerStatus. Because these few call sites are the only places traffic passes through in this file, I plan to wrap them in two local helpers, Write and Read, that take the Engine and log before or after delegating. That is simpler than threading a stream through every function signature. It also keeps the change away from the process layer, which should not need to know about engine names or workers.

The Engine struct needs to carry a pointer to a shared TrafficLog and its worker number. A null pointer means no logging, so the check in Log is a single early return. TrafficLog holds the ostream, a mutex, and a start time point. The match runner owns one inside Shared, opens an ofstream when settings.logPath is non-empty, and sets each worker's engines to point at it. The workers run on separate threads, so the whole line is written under the lock. The elapsed time is computed before taking the lock, which keeps the critical section short. Workers are numbered from 1 so that "w1" reads naturally. A read that times out or finds output closed gets a "!" entry, since those are exactly the endings I want explained. A successful line gets "<", and everything sent gets ">".

Beyond this file, MatchSettings needs logPath, and the argument parser needs to accept --log and describe it in the usage text. The parse test should confirm that --log t.log lands in match.logPath. I should probably also check what happens if the log file fails to open. As it stands, the stream would just silently swallow output.